The receiver thread has two ways to decide who gets communication-status hand-overs: a separately set status sink, and the owner object when it is a sink. The second path is enough, and keeping both makes the routing harder to follow. Status should simply go to the owner.

Today UpdateCommStatus loads FStatusSink and falls back to a dynamic_cast of FOwnerFormHandle only when no sink was set. The app core calls SetCommStatusSink(FDispatcher.get()). It also passes the dispatcher into the TEqReceiverThread constructor, probably as the owner. If so, both paths reach the same object, and the explicit setter and the atomic member carry no information. I will drop SetCommStatusSink, its header declaration and FStatusSink. I will also drop the call in Startup. UpdateCommStatus then casts the owner directly. The early return when the cast yields null stays as it is.

I still need to check that the constructor's dispatcher argument really is the owner handle. Otherwise the dispatcher would silently stop getting status. I also need to find any other callers of SetCommStatusSink. A test should pin down two things: an owner that is a TEqCommStatusSink receives the status change, and an owner that is not a sink gets nothing and causes no crash.